The fuzzer's judge step takes a `completed` flag that is redundant. Its only caller already checks that the run completed before calling it, and then judge checks the same flag again and returns early. Simplify it so that judge is clearly meant only for completed runs, and so its signature can't suggest otherwise.

Today `runCase` ends with `completed ? judge(t, w, completed, listSizes) : Fault()`. When the ternary reaches `judge`, `completed` is always true. Inside, `judge` opens with `if (!completed) return {};`, which therefore never fires. The parameter is dead weight. It also invites a reader to think `judge` might be called for runs that did not complete and must cope with that. The comment above the definition already says "After a completed run", so the flag adds nothing.

I could do the reverse: keep the flag, call `judge` unconditionally and let it decide. But the precondition belongs at the call site, where the run's outcome is known. So I drop the parameter and the early return and keep the ternary in `runCase`. The declaration in the class header has to change to match, and I'll give it a short comment stating the completed-run precondition.

This is behaviour-neutral. Existing tests on judged faults after completed runs, and on no fault for incomplete runs, should pass unchanged. Other callers of `judge` probably don't exist, but a build will confirm it.